When another program briefly holds a lock on the recipe database while I scroll the recipe list, the read fails and the list stops there for good. Letting go of the scroll bar at the bottom does not load the rest, even after the lock is gone and nothing changed. A failed read should still keep the view from retrying by itself, since each retry waits on the lock again. But an explicit request to load to the end should try once more and load the whole list.

Right now `RecipeListModel::read` sets `m_atEnd = true` when `list` fails. A failure therefore looks the same as reaching the real end of the list. `canFetchMore` goes false, `fetchPage` returns early, and `fetchUntil`/`fetchAll` bail out at their first `m_atEnd` check. Only `listCategory`, or a `readAgain` brought on by someone else's change, clears the flag. A lock released with no change never triggers that. I'll keep the failure in its own flag, `m_readFailed`. `canFetchMore` and `fetchPage` honour it, so the view's own fetches still stop and don't keep blocking on the lock. `fetchUntil` is an explicit request, so it clears the flag before reading, and its loop stops if the flag gets set again. `listCategory` and `readAgain` clear it too. In `MainWindow`, the slider-release handler currently checks `canFetchMore` first. That check would now be false after a failure, so I drop it and call `fetchAll` whenever the thumb is at the maximum. `fetchAll` already returns at once when at the end. The `readFailed` comment needs updating as well.

The test uses the first store kind and gets the database file from `pragma_database_list`. It holds `BEGIN EXCLUSIVE` through a SQLite fixture and calls `fetchMore`. It checks for exactly one failure, that the row count is still `FetchedRows`, and that `canFetchMore` is false. After the lock is released, `fetchAll` must give the full read, with `canFetchMore` false at the end.